The app keeps an injectable clock in its environment (`env_.now`), but several parts ignore it and read the system time themselves. These are the calendar store's write stamps, the top line's sensors, the status item and the bridge. Every part that shows or records time should follow the app's one clock. Then time-dependent behaviour stays consistent and can be tested with a fixed time.

In `applicationDidFinishLaunching`, `CalendarStore` is built from the defaults alone, and its public constructor quietly passes a file-local `systemNow`. `LineController` gets no sensors, so it makes a `SystemTopSensors` whose `currentDate` reads `platform::currentDate`. `StatusItemController` gets no time source at all. `startBridge` fills in only the port of `BridgeSettings`. The notes environment already takes `env_.now`, so the other places are the odd ones out. My plan is to pass `env_.now` explicitly into each of them. I will not have each component default to the system clock on its own, because that default is exactly how they drift from the app clock.

To do that, `CalendarStore`'s public constructor takes a `Clock` and hands it to every source through `setClock` in `addSource`. I build the line controller's `SystemTopSensors` with `env_.now` and give it to the controller. `StatusItemController` takes `env_.now` too. `BridgeSettings` gains a `clock` field, and I still need to check how `Bridge` falls back when it is left unset. A test should pin down that a block written and then moved carries DTSTAMP values from the store's clock, not from the machine's.